The serial link's reader takes bytes from the port one at a time, which is slow when a module sends a lot at once. It also cannot tell when the device has been unplugged or hung up except by trying to read or write. I want the POSIX backend to hand over whatever is already queued in one go. It should also be able to report a vanished device without touching the data stream, so replies stay fast and a lost line is noticed promptly.

Today the POSIX backend only offers ReadOne, which pulls a single byte without blocking, so the reader loops one byte at a time. The header is getting a bulk read and a gone check. The Windows side can build its bulk read on ReadOne because that already buffers a whole ReadFile. Here I want a real loop over ::read into the caller's buffer that fills up to count. It retries on EINTR and stops on anything else. When it stops short, *result has to say why: EAGAIN or EWOULDBLOCK means Pending, and zero (end of file) or any other error means Failed. I start *result at Done so a full read reports Done. The bytes keep queue order, so they match what repeated ReadOne calls would give.

For Gone, reading a byte to probe the line would steal data, so I use poll with a zero timeout and POLLIN, retrying on EINTR. POLLHUP, POLLERR or POLLNVAL means gone. Then FIONREAD: if it fails, treat that as an error and say gone. If poll says readable but nothing is queued, that is end of file, so it is gone too. A closed fd (s.fd < 0) is gone straight away. Tests should check a partial read that returns Pending, a pty whose other end closes and reports Failed, and Gone turning true after hang-up while queued bytes are still readable beforehand.